When the previous load's nested references did not list a record's node name, that record's ordinal is simply counted against the holder's own nodes. The node it was last bound to is then ignored, even when that node is plainly known. This goes wrong when the file name has changed to a file that nests the one which brought the node. Such records should still go back to the node they last had, where it can be told.

Right now RenumberNodeOrdinals hands back every record it gave an ordinal, and NodesAsLastLoaded skips all of them through `renumbered`. Some of those records only got an ordinal because ClaimsBefore fell back to the holder when no entry of `previous` listed their name. That happens, for example, with a shot written before nested references were kept. For such a record the ordinal only says what the holder brought last time. If the file name now points at a file nesting the one that brought the node, the ordinal picks the wrong node. The last-loaded node, matched plainly by parent and place or parent and colour, is the better guide.

I'll add an optional out-set, `unlisted`, to RenumberNodeOrdinals, defaulting to nullptr so other callers stay the same. A record goes into it when `before` has no entry for its name. RunLoad will store the set in LoadState, and NodesAsLastLoaded will skip a record only if it is renumbered and not unlisted. A test should pin down two cases: an old shot whose file name now holds a nested copy keeps its plainly-known node, while records whose names were listed still follow their ordinals.